The settings page in the main window does nothing at present. Its controls are not hooked up, and startup settings are neither loaded nor saved when the form is created. As a result, user preferences do not persist between sessions. The settings page should be wired up so that saved startup settings are applied every time the application launches.

At the moment the MainWindow constructor sets the compact font and calls BuildPages, and then it moves straight on to sizing the window. No signals on the settings page get connected. FormCreate fills in the grid headers for SGPS and SGAC and then selects the terminal page, but it never reads or writes the persisted startup settings. That leaves the settings page inert and means preferences are lost on every launch. I plan to add two calls. The first connects the settings page, placed right after BuildPages, because its widgets have to exist before anything can connect to them. The second reads or writes the startup settings, placed at the end of FormCreate so the grids and current page are already set up before stored values are applied or captured.

Both helpers belong in the class declaration and the implementation. I still need to look at whether the read/write routine fires any of the newly connected slots while it is loading values. If it does, loading could trigger writes back to storage, and I would have to block signals during the load. A test should check that a value saved on the settings page is restored after the window is created again. It should also cover first launch, when no stored settings exist yet.